The JSON output writer escapes strings with its own hand-written table: the quote, the backslash, the named control characters and \u00XX for the other control characters, with everything else passed through as UTF-8. That duplicates what Qt's JSON support already does and can drift from it. String values in our output should be escaped exactly as Qt escapes a JSON string, so the output matches Qt's JSON and there is less code of our own to maintain.

Right now escape() walks each QChar of the value. It turns the quote and the backslash into backslash escapes, emits \b, \f, \n, \r and \t for those characters, writes any other code point below 0x20 as \u00 plus two lowercase hex digits, keeps every other character as is, and appends the result to out_ as UTF-8. Qt already has this logic in QJsonDocument. I don't want to build the whole document through Qt, because the writer handles its own indentation through firstAtLevel_ and indent(). So I use Qt only for the string itself. A one-element QJsonArray holding the value, serialized with QJsonDocument::Compact, should come out as bracket, quote, escaped text, quote, bracket. Taking mid(2, size - 4) leaves just the escaped content. This needs QJsonArray and QJsonDocument included.

The slice is right only if compact output is exactly those two leading and two trailing bytes with nothing else around them. I believe that holds, but a test should confirm it. I also believe an empty string gives a four-byte array and so an empty slice. Qt may escape some characters differently from the old table, for example the case of the hex digits or how it handles unpaired surrogates, so the output can change slightly for those inputs. Tests should cover a plain ASCII string, quotes and backslashes, each named control character, another control character below 0x20, non-ASCII text, and the empty string.